The message field has no way to pick an emoji except the system's own input methods, and it does not show typing mistakes. We want an emoji button next to attach that opens a searchable picker with categories and skin tones, and a wavy underline under misspelt words. Both should size and space consistently with the rest of the app's layout metrics.

The metrics header keeps every pixel size the widgets use as named constants in tovio::metrics, grouped by feature, with the tray icon and badge as the latest group. The new emoji picker and the spell-check underline need their own sizes, and I want them here rather than hard-coded in each widget, so the theme and the layout keep speaking the same units. I'm adding a new group at the end for them. The picker gets a cell size, a glyph pixel size inside it, and a corner radius for the hovered or current box. It also gets a tab size shared by category tabs and skin-tone buttons, with their glyph size, plus the picker's width, height and inner padding. The width of 372 is meant to hold eight cells a row plus a scroll bar. I still need to check that this holds with the padding and the real scroll-bar width of the style.

The wave constants are doubles because the underline is painted with a QPainter path at fractional positions: wavelength, height, pen width and the gap below the baseline. InputBar::openEmojiPicker places the popup using picker_->height() and width(), so the picker should fix its size from these constants before it is shown. A test should open the picker and check its size and that it stays on the screen. It should also check that the button is hidden when EmojiPicker::available() is false.